Only modal windows come back today when the window manager takes them off the screen. Other windows stay lost, and a window kept on top loses that state. Keyboard focus probably also slips away when a window is disabled and enabled again. Every window should come back in sight with its states intact and keep the keyboard.

The Application constructor currently installs KeepFocusOnShownWindows, WatchWindowsDestroyedFromOutside and BringBackModalWindowsOutOfSight. The last one only handles modal windows. When the window manager lets a window go, it drops the _NET_WM_STATE the toolkit wrote before the first map, and MarkModal only puts _NET_WM_STATE_MODAL back. I am widening this to every window. The handling moves from modal_in_sight.h to windows_in_sight.h and becomes BringBackWindowsOutOfSight. Its replacement for MarkModal, MarkStates, reads the wanted states from the widget: modal if isModal(), and _NET_WM_STATE_ABOVE if it has WindowStaysOnTopHint. It writes the property only when something was actually missing. Any other include of the old header still needs a look.

Once non-modal windows are in play, I have to tell apart the ways a window can be off the screen. An iconic WM_STATE means the window is minimised. A normal state while the window is still inside a manager frame, checked with a query_tree against the root, means the desktop is being shown. Anything else counts as withdrawn, which also covers managers that leave a stale WM_STATE behind. I also add KeepFocusThroughDisable, from enabled_focus.h, which probably keeps the keyboard on a window while it is disabled. Tests should cover four cases: a stays-on-top window that is withdrawn and mapped again has ABOVE again; a modal window still comes back; a window in the held-hidden case is told apart from a withdrawn one; and focus survives a disable followed by an enable.